The chart's private class does everything itself: layout, painting, axes, and all mouse, wheel and keyboard navigation. Today the navigation code (pan, wheel zoom, zoom window, Home view, arrow-key panning, double-click) reaches back into the public widget and its private state for geometry, ranges, joins and signals. This makes it hard to read, hard to test on its own, and easy to break when the widget changes. Navigation should become its own unit that works only through explicit dependencies, with the user-visible behaviour unchanged: same gestures, same ranges, same signals.

Right now the navigation functions are members of TCustomZephChartPrivate. They call q-> for InChartArea, ChartWidth, ChartHeight, MouseZoomLayer, ScaleX/ScaleY, LayerScaling, PixelToWorld, SetLayerRange and RestoreHomeView. They use CurrentRanges and joint_layers_ directly, and they paint the rubber-band through DrawZoomWindow. SetNavigation also emits NavigationChanged through EmitUnlessLoading. So this unit sits across widget, geometry, axes and signal emission all at once, and none of it can be used or tested without a whole chart.

I am moving this code into TChartInteraction, which is built from layers_, geometry_, axes_ and a host. Pure layout questions go to geometry_: InChartArea, ChartWidth, ChartHeight, PixelToWorld, and Scaling in place of LayerScaling. Scale settings go to layers_.X/Y. Ranges and joins go to axes_.CurrentRanges and axes_.Joins(). Anything that touches the widget goes through host_: InvertRectangle for the XOR zoom frame, SetLayerRange, RestoreHomeView. MouseZoomLayer becomes the interaction's own method, since the mouse_zoom flags live in mouse_. The private class implements TChartInteractionHost, so the widget keeps owning painting, signals and OnMouse* callbacks. I could have handed the interaction a plain pointer to the private class instead. That would only rename the coupling, though, and the point is that this unit sees a narrow interface.

Signal emission changes shape. SetNavigation now returns whether the flags changed, and it no longer emits. The same goes for SetMouseAction and SetMouseCursorFixed elsewhere. The caller on the widget side has to emit NavigationChanged through EmitUnlessLoading when the return value is true, or the signal quietly disappears. I still need to check every setter in the widget and make sure each one does this.

The old code repeated one pattern in four places: if a window drag is under way, redraw the frame to erase it, then clear the drag. That happened in SetNavigation, in NavigationMove when the button was released elsewhere, in the double-click Home path, and on Escape. I am pulling it into CancelNavigationDrag. One behaviour matters here. The frame is drawn by inversion, so it must be inverted exactly once on cancel, and only for kWindow. Inverting it for a pan drag, or twice, would leave artifacts. NavigationMove still inverts twice, erasing the old corner and drawing the new one, and that stays as it is.

The Qt entry points get neutral names: Press, Move, Release, DoubleClick, Wheel, Key. DoubleClick still calls Press first, which keeps QWidget's behaviour of treating the second press as a press. The widget's event overrides must now forward to interaction_. The header has to drop the old mouse_/navigation_ members, StoreLayerRanges and the other moved declarations, and the accessors in the widget file have to read through axes_ and interaction_. ApplyNavigation's batch (the EndRangeBatch part) needs a look to confirm it still resolves inside the new class.

For tests, a fake host and a real TLayerSettings/TChartGeometry/TChartAxes should be enough. Wheel zoom should keep the value under the cursor fixed. Pan by a pixel delta should shift ranges proportionally, including on log axes. The zoom window should keep each axis's direction. A joined layer should move through its controlling layer. Escape during a window drag should invert the rectangle exactly once and end the drag. SetNavigation should return true only when the flags actually change. At widget level, NavigationChanged should still fire once per real change and not while loading.